Keyboard users cannot reach the menu bar of a frame window. Pressing Alt or F10 alone should select the menu bar, and Alt with a letter should open the menu whose mnemonic that letter is, as on the platform. Without this, menus are reachable only with the mouse.

The header of Windows constants that this layer emulates defines WM_SYSCOMMAND and WM_SYSCHAR. It has nothing for the keyboard-menu system command and no virtual key for F10. The rest of the keyboard-menu path needs both. DefWindowProc is to turn a lone Alt or F10 release into WM_SYSCOMMAND with SC_KEYMENU and lParam 0, and a WM_SYSCHAR into the same command carrying the character. CFrameWnd then hands that command to its menu bar. So I add SC_KEYMENU as 0xF100, the platform's value, next to WM_SYSCOMMAND, with a comment on what lParam means. I add VK_F10 as 0x79 among the function keys.

Code that checks the command should mask wParam with 0xFFF0 before comparing, as the platform expects. The frame handler does this. Tests should pin down three cases. Alt pressed and released alone selects the bar. F10 with Shift or Ctrl does not. Alt+F opens the menu with that mnemonic.